At start-up the program fully loads every watch package in the watches folder, and all of them stay loaded for the whole run. With many packages installed, memory use and start-up time grow with the number of watches, even though only one watch is ever shown. The catalogue should still list every installed watch by name and description, in the same byte-wise order, for the chooser. Only the watch being shown should be held in memory. Switching watches should release the old one before the new one is loaded.

Today the WatchCatalogue constructor loops over the folder. For each entry it builds a full Watch with the font library set, runs loadWatch on it, and keeps it in a map keyed by name, with try_emplace so the first package listed wins. find, first, previous and next all hand out Watch pointers. The menu only reads name and description from them, so the chooser never needs a loaded watch. The cost comes from loading everything just to fill that list.

I'll keep a light WatchListing per package: name, description and package path. I get it by opening the package and reading only its config title. The ordered map, the first-listed-wins rule, the "No watches found!" exit and the default initialWatchName stay as they are, just on listings. The navigation functions return listings instead, and the chooser and its helpers switch types with them. A new load(name) gives back a drawable Watch, and it needs the font library, so the catalogue stores that. It holds at most one: when asked for a different name, it resets the old Watch before loading the new one, so two are never in memory at once. An unknown name returns none. The constructor no longer needs the GL context; load does.

One visible effect is that a package's own load diagnostics now come out only when that watch is chosen, not at start-up. Listing still unpacks each package, so the too-large complaint still appears once at start-up. The offline test's expected log needs updating for that. The catalogue test can't check elements on a listing any more, only that it exists.